Test helpers build log messages in several places, each with its own hand-written field copying: unit, label, amount and a text data payload with its kind byte and length. The copies drift apart and are easy to get wrong. The test code should build a message from chosen fields, plus optional text data, in one shared way, so every test fills messages identically.

Right now sendFields starts from labelledMessage(label), which presets type 13, level EVENT0 and unit "TST". It then overwrites msgType, level and amount, clears unit with memset and copies the given unit clipped to the field. For text other than "-" it writes KERVALE_DATA_TEXT into data[0], copies the text clipped to sizeof data minus one, and sets dataLen to n+1. The same logic lives again in the pipeline unit test and in MessageScript's private make and withData. I am moving these into the shared test-message helpers, makeMessage over a MessageFields struct and withData, and calling them from all three places instead of keeping local copies.

Here, sendFields passes type, level, unit, amount and label into makeMessage and applies withData for any text other than "-". Because makeMessage starts from a zeroed LogMessage, the explicit memset goes away and cstring is no longer needed. Unit and label are still clipped to their fields, and data is still cut to the field minus the kind byte. A test should check that the bytes sent match the old path, including a unit or text longer than its field.